Printing the parameters sheet, or any window image, only works on a real printer. That makes it hard to check what actually lands on the page. The sheet should render the same way onto any paint surface, such as an image, and still report when that surface cannot be started.

Today printWindowImage takes a QPrinter and reads the printable rectangle from the printer's page layout at its resolution. Because of that, frmParametres_v4 keeps a separate printImage that grabs a pixmap just for tests, and those tests check a grab instead of the real printing path. The failure test also has to build a PDF printer to reach the "could not start" branch. I'll widen the parameter to QPaintDevice. When the device is a QPagedPaintDevice, I still take the paint rectangle from its page layout, now at logicalDpiX. Any other device gets its full width and height. A dynamic_cast keeps paged output on the page layout without a printer-only overload.

printSheet takes the same device type, and printImage goes away. A test should paint the sheet into a black-filled QImage the size of the form. It should then see white at the corner, under the print button and under the combo. A null QImage should make printSheet return false while the sheet's state is restored.